The company-id navigation code carries its own private copies of URL decoding, for the `name` query value, and URL escaping, for the security code put into the listed-company search. The frame's URL handling already has shared helpers for both jobs, so the same rules exist twice and can drift apart. I want this code to decode and escape exactly the way the rest of the frame does. A code must still stay one search value and never add parameters or terms. A `name` that cannot be decoded should still be usable for the roadshow check.

Right now `SetCompanyID` turns the raw `name` value into UTF-8 and runs it through a local `UrlDecode`. That function turns `%XX` into a byte when both digits are valid hex and turns `+` into a blank. Any other character, including a stray or malformed `%`, passes through unchanged. The result is converted back to wide and checked for a `[` at position 1 or later to decide on `SetRoadshow`. `SetListedID` likewise turns `code` into UTF-8 and runs it through `EncodeQueryValue`. That escapes every byte except alphanumerics and `-._~` before it is formatted into `kCompanyQueryListed`. Both helpers only exist in this anonymous namespace, which duplicates what the frame URL code already provides.

I plan to include `frame/ORBFrameLeftUrl.h` and call `UrlDecodeOnce` and `UrlEncodeComponent` directly on the wide strings. That drops the local helpers and the UTF-8 round trips here. The `<cstdlib>` include then has no purpose and goes too. I prefer this to moving the local helpers into a shared header myself, because a shared version already exists and reusing it is the whole point. `UrlDecodeOnce` reports failure through its return value. Since the old code never failed, I keep the lenient outcome: when decoding fails, `name` falls back to the raw value, so the `[` check still runs on something sensible.

There are behaviour details to confirm in the shared helpers. I need to check whether `UrlDecodeOnce` treats `+` as a blank as the old code did, and what it counts as failure; a lone `%` or bad hex is probably one case. I also need to check how it handles decoded bytes that are not valid UTF-8. For `UrlEncodeComponent`, I need to check that it encodes non-ASCII characters as UTF-8 byte escapes and leaves only unreserved characters bare. The comment on `EncodeQueryValue` says a code must stay a single value, so `&`, `=`, `+`, `%` and blanks have to come out escaped. If the shared encoder leaves any of those alone, this call site needs a different helper.

Tests should pin down four things. First, a `name` with `%5B` after the first character triggers the roadshow path. Second, a literal `[` at position 0 alone does not trigger it. Third, a `name` with a malformed escape falls back to the raw text and does not crash or go empty. Fourth, a code containing `&`, `=`, a blank, `%` and a non-ASCII character yields a query text in which each of these is percent-escaped, while letters, digits and `-._~` stay as they are.